The fuzz harness sends the engine's standard output to a "stdout" file in its temporary working folder. Fuzz input can set "Book File" to that path, so the engine opens or writes the capture file itself and corrupts or confuses what the harness reads back after "go". Output capture has to stay out of reach of any path the input can name.

Right now LLVMFuzzerInitialize opens folder + "/stdout" read-write with create and truncate, dup2s it onto descriptor 1, and keeps OutputFd so the output can be read back after each "go". The file keeps its name in the working folder for the whole run. Because inputs can set a "Book File" path, a fuzzer can point the engine at "stdout" and get it tangled up with the capture file. Findings like that come from the harness, not the engine.

I'd rather not filter option values or keep a blocklist in run_command, since other options that take paths would need the same check. The simpler fix is to unlink the file straight after it is opened and dup2'd. OutputFd and descriptor 1 stay valid on the anonymous inode, so reading back works as before, and a book path of "stdout" now finds nothing. I'll put the path in a local string so open and unlink use the same name. If unlink fails the harness should abort, the same as when open or dup2 fails. I'll update the comment on OutputFd to say why the file has no name. A test should check that output still reads back after "go" and that setting the book to "stdout" does not disturb it.